The main window has a Plots section but no chart area. The chart row should show plots of the records currently on display. It should be built once and redrawn whenever the displayed records are repopulated, so the charts always match the list the user sees.

Today the main window header has a "Plots" section heading and nothing under it. There is no member holding a chart widget and no way for plotting code to reach the application. I want the chart row to own one plot panels object, created once when the window is built. It should be redrawn from populate_records, so it follows the same records the list shows. I'll forward-declare PlotPanels and PlotServices so this header doesn't pull in the plotting headers. The pointer starts as nullptr, so any redraw path has to cope with it being unset before build_plot_panels runs.

I don't want to hand the plots the whole app object. Instead I give them a narrow shared_ptr<const PlotServices> carrying only what they need: the seams, the window registry and the log. That keeps the plot code testable with fake seams. The implementations live in separate source files, probably plot_panels.cpp and app_plots.cpp, and those need adding to the build. A test should check that populate_records redraws the panels with exactly the displayed records, and that nothing breaks if the panels were never built.